The fuzz harness feeds hostile bytes to many of the editor's readers, but several input paths still go untested. Nothing compiles a loaded page into the page database. Nothing reads, relabels and re-stores the project tree XML. Nothing handles the private clipboard blocks. None of the DGUS import readers are covered: picture libraries, touch and display control files, the work-folder CSVs, and CONFIG.txt/DWprj.hmi settings. Each of these parses outside data or computes from stored values, and the page compiler has already overflowed on extreme rectangles and ranges. I want each path to be a fuzz target with sensible seeds, so crashes and broken round-trips show up.

The loader table in the FuzzLoaders namespace lists the page, ini, editor-state and usrbin-list loaders, among others. Each is a name, a run function that takes raw bytes, and a seed function. The page loader already knows how to turn bytes into a CWorkArea: two bytes of version, then an archive. That makes compiling the obvious next step. The compiler does arithmetic on rectangles, value ranges and channel numbers that come straight from stored elements. The hostile-input list now names pages that overflowed there: progress bars at INT_MAX and INT_MIN, a tachometer range running to INT64_MAX, and a graph channel at INT_MAX. So the fuzzer should reach that code.

For "compile" I use the page input format unchanged, so page seeds and hostile pages carry over. The compiler needs a project, so I subclass FakeBuildProject with a tiny 64×48 screen. It has four 8×8 icons DI0001 to DI0004, each with a bmp and a module bin written to workspace folders, plus a DP0001 background and two pages. Generated icons are the real cost: tachometer frames and baked transparent icons. To keep that bounded, TakeGeneratedIconCount returns kMaxIconId once a page has made kGeneratedPerPage (48) or more, so the compiler refuses it. The project is static so the files are written once, and StartPage resets the per-page state. After CompilePage I require that PagesFileBytes is at least PageDatabase::kHeaderSize and that Pages2FileBytes runs. Seeds are one page holding every element kind, once opaque and once transparent, pointing at DI0001/DI0002 and DP0001.

For "project-tree" the useful property is a stable round trip, not just no crash. I load the XML, then snapshot it in the linear display and, after RelabelAllVPItems, in the Modbus display. Each stored form is reloaded in each display, stored again, read a third time, and compared. I deliberately compare the second and third stores rather than the input: loading completes the tree, so the first store may differ from raw bytes. The tree-file test about a timer item outside the Variables(VP) folder covers the same case. That is why the seed appends 0x02FFE0-Timer0 under the first root, alongside VPs of every category.

For "clipboard" I put the bytes into a MemoryClipboardPort and ask GetClipboardBlock for a block. I require that the block is not longer than the input. Then I paste it as elements into a page with KnobProject, round-trip that page through the archive, and paste it as a file and as an animation folder. Seeds come from the real copy functions: elements, a page file and an icon resource file. That keeps them in the exact format the checker expects.

The DGUS readers are four targets. The library target tries each input as both ICL and ICO and decodes every picture. The controls target reads touch and display files and writes a CSV line for each control long enough for its table. The CSV target runs every CSV reader on one file. The settings target writes the same bytes to CONFIG.txt and DWprj.hmi, applies the parsed settings, and registers fonts chosen by the first bytes. Seeds for the library, controls and settings targets come from QVL_DGUS_CORPUS_DIR when the corpus exists, plus small hand-made seeds for each target.

Beyond the loader code, the hostile-input list gains the overflow pages. PageOf and OnePage need a background parameter for the baked-icon case, defaulting to kNoReference. The picture-record tests should pin the overflow fixes: bars at the int limits are written with length zero and one WARNING, the graph channel byte wraps as the low byte, and a tachometer centre far outside the pointer is held.